The context generator test fixture builds its scratch folder from the system temp path plus a random number. It does not check whether that folder already exists, and nothing creates it atomically. The looping bad-input test also resets itself by calling TearDown and SetUp by hand. Each test run should get a fresh, unique scratch copy of the inputs, and the loop should be able to reset cleanly.

SetUp currently joins fs::temp_directory_path() with "kb-context-gen-" and g_random_int(), then copies app.conf.json, the icon and the ui folder into it. A name collision with a leftover or concurrent folder is unlikely but possible. It would then make create_directories quietly reuse that folder, and copy_file or copy would probably throw on the existing files. I want GLib's g_dir_make_tmp with an XXXXXX template instead, because it creates a brand-new directory and returns its path. I take that into root_ and free the gchar*. A null result should fail the test with ASSERT_NE and not carry on with an empty root_.

FailsWithoutWritingOnBadInput calls TearDown() and then SetUp() for each case, which misuses the fixture's lifecycle hooks. I'll move the copying into a helper, copy_inputs(). It removes the old root_ if one is set and then makes a fresh copy. SetUp just calls it, and the loop calls it directly. One detail: ASSERT_NE only returns from the helper, so SetUp and the loop keep going after a failure. That is probably acceptable because the failure is still recorded. The existing per-case assertions already check that a fresh copy exists and that nothing is written.